The application window icon is always the bundled Vernalo SVG, so it ignores the user's desktop icon theme. When the theme provides a "vernalo" icon, that icon should be used, with the bundled icon as the fallback. This keeps Vernalo consistent with themed desktops.

Right now main() calls QApplication::setWindowIcon with a QIcon built straight from the resource path ":/icons/vernalo.svg". That bypasses the icon theme completely, so a theme that ships or overrides a "vernalo" icon has no effect on the window or taskbar icon. I want a theme lookup first and the bundled resource only as a fallback. The shared vernalo::ThemeIcon helper from app/icons.h probably does exactly that, so I'll call ThemeIcon("vernalo", "vernalo") and include that header in main. I'm guessing the first argument is the theme name and the second is the bundled fallback name.

Doing it through the helper instead of an inline QIcon::fromTheme keeps the lookup in one place. Other icons in the app probably use the same helper. I still need to check that the helper resolves the fallback name "vernalo" to the same SVG resource, because otherwise platforms with no icon theme could end up with an empty icon. A test should pin down that the window icon is non-null when no theme icon exists.